The R and Python bindings each keep their own copy of the table that turns a pool event's kind into its name, and the two already disagree: the Python one returns an empty string for an unknown kind, the R one "unknown". Both should report identical kind names from one shared definition.

In this R binding file, event_columns fills the kind column by calling a file-local kind_name, a switch over pool_event::kind that maps inner_error, abnormal_return, accepted_as_one and accuracy_shortfall to their names and falls back to "unknown". The Python binding has the same switch, but its fallback is "". Two copies like this drift apart, and a new kind would have to be added in both places. So I am moving one definition, event_kind_name, into the core library next to method_name, declared beside the pool_event types with a comment saying it gives the name as the bindings and documents spell it. Both bindings then call it.

I keep "unknown" as the fallback. That leaves R unchanged, and only the Python side changes for an out-of-range kind. A test should check that each of the four kinds comes out as the same string through both bindings. Any other code that spells these names out by itself probably needs a look too.